The page-file save tests check a save result one field at a time. They compare the status and sometimes the file name, and they attach the error text by hand. So a test can pass while another field of the result is wrong, for example a stray error message or the old-file-damaged flag being set. When a check does fail, the output gives little help. Each test should state the whole expected result in one check. Any mismatch should print every field in readable form, so that wrong or missing values are caught and easy to diagnose.

Today, CancelWritesNothing checks only that `status` is Cancelled. WritesExactlyThePageBytes checks `status` and `fileName` and streams `outcome.error` into the assertion message. The accessible-markup test checks only `status` on its successful save. None of these tests looks at `oldFileDamaged`. The success paths never check that `error` is empty, and the accessible save never checks `fileName`. A regression that sets the damaged flag or leaves error text behind on a successful save would pass unnoticed.

I want to compare the whole `SaveOutcome` at once. The struct is a small aggregate, so a defaulted `operator==` as a friend inside it is the cheapest option and stays correct if fields are added. A hand-written comparison helper in the test would drift out of date. A cancel then reads as equal to a default-constructed `SaveOutcome{}`. That relies on the defaults meaning "cancelled, no name, no error, not damaged". I still need to confirm that Cancelled is the default value of `status` and that the cancel path fills in nothing else. Successful saves compare against `{Saved, name, "", false}`. The braces need extra parentheses so the commas don't split the macro arguments.

Once whole structs are compared, gtest prints a failing value as raw bytes unless it can find a printer. So I add a `PrintTo` in namespace `velliton`, where argument-dependent lookup finds it. It prints the status as an integer, the file name and error through `PrintToString`, and the damaged flag. That keeps the error text visible, which is what the old `<< outcome.error` gave us. The failed-save checks in the accessible test stay field-based. Their error text isn't pinned, so a whole-struct match would be brittle there.